Decoding a PNG currently keeps going after the image's last row has been decoded. libpng goes on inflating whatever compressed data the file still holds, and that data has no size limit. A megabyte of zlib can expand to a gigabyte of zeros, so a small file can make a decode take a long time even when its pixels fit easily under the 64 MiB bound. Decoding should stop once every row is filled. The chunk holding the last row should still be read to its end and its CRC checked. Callers should also be able to learn how many bytes of the file the decoder actually read.

At present, qv_png_read sets a jump buffer and calls png_read_image over the caller's row pointers. Nothing else stands between the caller and libpng. When libpng finishes copying the image's last row, it keeps inflating the compressed stream to its end, whatever that stream holds. The header-based size check in the C++ decode path guards against a header that promises gigabytes of output. It does nothing about trailing compressed data that inflates to far more than the image. The work happens inside libpng after our buffer is already full, so the only way to bound it is to leave libpng once the last row is in hand.

libpng gives me a hook it calls for every decoded row: the read user transform callback. It runs after the expand transform and before the row is copied into the caller's buffer. In on_row I check whether the current pass and row number match the image's last decoded row. If they do, I copy that row into the caller's buffer myself, set a complete flag, and png_longjmp out. The setjmp branch in qv_png_read then treats a complete decode as success rather than failure.

Another option would be to feed libpng only the bytes up to the last row. That can't work, because I can't know where the last row's compressed bytes end without inflating them. Catching the row is exact.

The copy has to match what libpng would have done. Without interlacing, the whole row is copied, but only if width and rowbytes agree with the header. With interlacing (png_set_interlace_handling returning more than one pass), the last row belongs to the last pass that has pixels. I find that pass by scanning passes 6 down to 0 for one with nonzero PNG_PASS_ROWS and PNG_PASS_COLS, then map its last pass row with PNG_ROW_FROM_PASS_ROW. Earlier passes have already written their pixels into that output row, so I scatter only this pass's pixels to their columns with PNG_COL_FROM_PASS_COL. Sub-byte pixel depths are excluded; with expand on they shouldn't occur. Any row whose shape isn't what I expect is simply left to libpng, which then reads on to the end as it always did. So the fallback is the old behaviour, never a wrong buffer.

Leaving early skips libpng's CRC check on the chunk it was in the middle of. check_last_chunk walks the chunks from offset 8 and finds the one whose data range contains pos, the count of bytes handed to libpng. It recomputes crc32 over that chunk's type and data. If the CRC doesn't match, the error is "IDAT: CRC error". If the chunk runs past the end of the file while libpng has already read into it, the error is "unexpected end of data". That chunk's data is never inflated. To report how far the decoder read, pos is exposed through qv_png_bytes_read, and Decoded gains bytes_read.

On the C++ side, decode splits into a header step and a pixel step. That lets decode_png_stats compare depth and shape before decoding any pixels, which in turn changes the documented order of its failure texts; those callers still need checking. Tests should cover:
- a small image followed by a very large zero-inflating IDAT tail, which should decode quickly with bytes_read well below the file size;
- interlaced images of awkward sizes, such as 1x1 or widths under 8 where later passes are empty, which should decode byte-identical to before;
- a corrupted CRC in the last-row chunk, which should fail with "IDAT: CRC error";
- a file truncated inside that chunk, which should fail with "unexpected end of data".